The text-measurement cache in ReportFonts stores the transform's linear part as four loose doubles. Every lookup rebuilds a matrix from them, and every store copies them out one by one. Keep the whole matrix in each cache entry so the code is plainer and harder to get wrong. Cache behaviour stays as it is. Also, the font comment currently sits above TextStyle and should sit above the class it describes.

Today each Measured entry holds xx, yx, xy and yy as separate doubles. In measured() I build a temporary cairo_matrix_t from them, with zero translation, just to call same_linear_part against the caller's matrix. remember() unpacks m field by field into the entry. That round trip is noise. The component order in the brace initializer ({xx, yx, xy, yy, 0, 0}) also has to match cairo's layout exactly, and nothing checks that it does. Storing a cairo_matrix_t m directly removes both places where that order matters. Comparison still goes through same_linear_part, so translation is still ignored, and I note that on the field as "only its linear part counts".

The entry grows by two doubles. That is harmless because the cache is bounded by most_measured and longest_measured, and those limits stay as they are. The header's Measured struct has to change with this. While in the header, I'm moving the misplaced font comment from TextStyle to ReportFonts. A test should pin down two things. Measuring the same text and style under matrices that differ only in translation should hit the cache. A matrix with a different linear part should miss.